When the world model refuses an edit made in a text field, the typed text is lost. As soon as the field is left, the field reloads the old value. The author then has to retype everything just to fix one character. The refusal message also shows up in every panel, not only in the one where the edit happened. Text the author has typed or had refused is not counted as unsaved work either, so the window title does not mark it and closing the editor does not warn. Refused text should stay where it was typed, with its reason shown beside it, until it is fixed or the author takes it back.

Right now EditText reloads the scratch string from the model's UTF-8 whenever the field isn't being edited. A refused edit therefore leaves the field, gets turned down, and on the next frame the scratch is overwritten with the old value. NoteResult only stores one global `memory.refusal` string. DrawRefusal prints that string in whatever panel calls it, so every panel shows the same complaint. Nothing records that the fields hold text the model doesn't have. The message editor in the event panel works the same way, reloading `messageUtf8` whenever its field is inactive.

To fix the lost text, I need to know which field a given NoteResult refers to. EditText can set `lastEditedField` when it returns a change. NoteResult then files the result under that id in a `fieldRefusals` map, or erases the entry on success, and clears `lastEditedField`. While a field has an entry there, EditText doesn't reload its scratch. Beside it I'll draw a small "!" button in the refusal colour. Its tooltip gives the reason plus a line saying a click takes the typing back. Clicking it drops the entry and restores the model's text. The refusal also has to go away when the model itself comes to hold the typed text, for example through undo or redo. So when the field isn't being edited and the scratch equals `utf8`, the entry is erased first.

For the per-panel refusal line, I'll key a `refusals` map by the ImGui id of the root window of the current window, which is the panel itself. I'll keep `memory.refusal` updated as before so existing callers and tests that read it still work. DrawRefusal reads only its own panel's entry. Its OK button erases that entry and also clears the global string. A map keyed by root window fits better than adding a table parameter to every NoteResult call, because NoteResult is already called from inside the panel's window.

For unsaved typing, a function `TypingUnsaved` will report true in four cases: any field refusal is pending, the message is refused, or a text field or a number cell differed from the model in this frame or the previous one. Text fields and the message editor stamp `typedFrame`. Number cells keep their scratch in ImGui storage rather than in PanelsMemory, so EditInt stamps a file-local `g_numberTypedFrame` instead. Using `frame - 1` allows for the order in which the shell checks this flag relative to drawing. The shell will then need to use it for the title mark and the close prompt, which still needs a look.

The message editor gets the same treatment with its own `messageRefused` flag. The flag clears when another event row is shown, when the take-back button is clicked, or when a commit turns out to equal the model's value. EventFields sets the flag only when the refused SetEvent actually carried changed message text, so a refusal aimed at another field doesn't freeze the message. The new state lives in the header alongside the existing message fields.

A test should type a message containing a half-width space and leave the field. It should then check that the model's message is unchanged, that `memory.refusal` is set, and that `messageUtf8` still holds the typed text after several frames. It should also check that TypingUnsaved stays true both during and after typing. Finally, the refusal should be recorded under the event panel's window id only, and drawing the item panel must not add another entry.